Small records, mostly some tens of bytes, are copied with a variable-length memcpy call, and in bench_mdfwriter that call costs more than the copy itself. I want a cheaper copy for sample records, and a test that proves it writes exactly the record's bytes and never past them.

Right now SaveRecord copies each record into the sample queue with std::memcpy of a runtime size, and RecordStage appends records to its vector with insert. For records this short, the library call costs more than the bytes moved. So I'm adding an inline helper in the mdf namespace. It copies whole 8-byte words in a loop and finishes with one last word that overlaps the previous one unless size is a multiple of 8, ending exactly at size. The overlapping tail avoids a byte loop and never writes past dest + size. Below 8 bytes it falls back to memcpy, and a size of 0 does nothing. Both SaveRecord and RecordStage::Add use the helper. RecordStage also changes from insert to writing into a pre-sized buffer tracked by used_.

The test must pin down the edges where this word trick can go wrong. Those are sizes 0 through 7, exact multiples of 8, and one byte past a multiple. Looping sizes 0 to 41 covers several word boundaries. Each destination gets 8 extra bytes filled with 0xEE. The test checks that the first size bytes equal test::Pattern, and that all 8 sentinel bytes are still 0xEE. That needs the algorithm and cstddef includes.